Receiving a file through chat is slower than it needs to be. The receiver checks each file's SHA-256 by reading the part file back, in step with the writes. That costs an extra pass over the data plus thread coordination on every chunk. The receive rate should come close to a plain netcat copy on loopback, and the check should be finished the moment the last octet is written.

Today every file gets a TTail: a worker thread with a mutex and condition variable. Consume bumps tail_->written and notifies it after each write. The worker preads the part file up to that mark, hashes what it reads, and posts FileHashed once closed is set. Because of this, each chunk takes a lock and a wakeup, every octet is read back from the page cache, and StartTail and StopTail have to manage a thread's lifetime around OpenPart and KeepFile. The bytes are already in memory in Consume, and SHA-256 runs faster than the stream, so hashing them right there on the loop is cheaper. I could keep the thread and hand it buffers instead, but that still needs copies and locks, so I'd rather drop the thread altogether.

The plan is to keep one TSha as sha_, created once and Reset in OpenPart. That also covers zero-size files, which go straight to Digest. Consume updates it with exactly the n octets it has written. When the digest is complete, Consume takes Final and posts FileHashed under a life_ watch, so the Checking and pending_ flow stays as it is. The header loses mutex and condition_variable. The old pread failure path, reported as a digest that cannot match, goes away. A test should still check a received file byte for byte and its "SHA-256 checked" message, and the rate benchmark should now compare medians over several interleaved runs.